The method-file fuzz harness is wordier than the checks it makes. It has braces and blocks around single checks, an early return that splits the save checks in two, and a loop whose only body is a guarded check. Along with the other test files being tightened, I want this harness shorter and easier to scan. It must check exactly what it checks today and catch the same failures, so the fuzzer's value is unchanged. The non-finite message can also say "file" rather than "method file".

Today the Workspace constructor checks mkdtemp's result and then copies the pattern into dir. read pushes each double and then checks the last element with std::isfinite in a braced block. LLVMFuzzerTestOneInput returns early when the first copy fails, then checks the integers. After that it copies a second time, reads the result, and loops over the doubles. For each one below 1e250 in magnitude, it checks that the third read equals the second. None of this is wrong. It is just spread out, and each early return or if wraps one check.

I want to fold each guard into its check rather than restructure anything. For the directory, dir takes the pattern or an empty string, and the check tests that dir is not empty, so a failed mkdtemp still stops the harness at the same point. For the doubles, emplace_back returns a reference to the new element, so std::isfinite can test it in place inside the check. That needs C++17, which I expect the harness already builds with, but I should confirm it. The integer check becomes "not saved, or equal". The early return moves into the second copy's condition as "not saved, or the copy failed", so an unsaved input still never reaches the third read. The loop check becomes "magnitude at least 1e250, or equal". That is the exact negation of the old "< 1e250" guard, so values at exactly 1e250 stay exempt. The comment about the 255-character read buffer moves above the loop.

The only visible difference is the shorter non-finite message. Nothing should depend on its wording, but I'll check that nothing matches on it. To confirm I changed no behaviour, I'll run the fuzzer on its existing corpus and expect it to accept and reject the same inputs.